The MARC-8 field reader can misread references and blanks, and the random field tests do not catch it. When a reference without ";" is directly followed by another reference, the character the second gives can be taken as more digits of the first, or read again as part of a new reference. A blank inside a superscript, subscript or Greek symbol run, or under the raising designation, may also not come out as a plain space. I want the random field texts to produce these cases and the properties checked against the record's own reader, so regressions show up.

The random field maker builds each piece from one of eleven shapes: plain runs, marks on letters, escapes left open or cut, East Asian runs, unknown octets, and a fixed table of references such as "&#x20ac" and "&#X41;". None of them puts a reference without ";" directly before another reference. None puts blanks between the characters of a superscript, subscript or Greek symbol run, or under ESC "(!E". So the two behaviours I am fixing in the reader have no random coverage. The fix is to let the reference reader stop where octets given by another reference begin, and to leave the references the piece translation left over to a front-to-back pass. The existing properties would never have failed on the old behaviour.

I add two shapes to the piece switch, which now picks from thirteen. The first writes "&#x" or "&#X" with one to four random hex digits and no ";". Right after it comes one of a few fixed references: "&#x42;", "&#x31;", "&#X39;", "&#x3b;", "&#x26;", "&#x0301;" and "&#x20;". Sometimes a stray hex digit follows. The chosen seconds are the hard ones. "B", "1" and "9" are hex digits that a careless reader would append to the first reference. ";" could falsely close it. "&" could start a new one. A combining mark and a space round it out. The first reference must never give "<" or "|", since the checks use those as markers, so I parse the digits and swap in "41" when they would give either.

The second shape opens a superscript, subscript or Greek symbol set, or the raising designation. It writes one to four characters of that set, each followed by zero to two blanks. It closes with ESC "s" or ESC "(B" when the piece must be closed, and otherwise only half the time, so open runs reach the field's end too. Greek symbols draw from "abc", digits and signs serve the scripts, and the raising set takes any graphic octet from 0x21 to 0x7E. That range covers "<" and "|", so I still need to check whether the octet helper keeps them out. If it does not, this shape breaks the maker's promise.

Both new properties have the same form. The text checks in the shared header return the first offset the reader handles wrongly, or the text's size when it handles none wrongly. Rather than write the same ForEachRandomField lambda twice, I add ForEachRandomFieldReadAt. It takes the check and a word naming what the offset starts, and on failure reports the offset and the hex of the whole reading. The reference check works by probing. It replaces a reference's digits with those of U+2603 and checks that the result, with the reading of the reference alone in place of U+2603, reads as the text does. That is why it skips texts whose reading already holds U+2603 and references the reader leaves as text.

The same checks also go into the fuzzer. Since each one reads the text more than once, they run only on short texts, under the same 128-octet bound the label probe uses. The reference check does not care about "<", so it moves out of that condition there. The header comment and the maker's comment should list the new cases.

The tests should show that, on the fixed seed, every generated field passes both EachReferenceIsReadAsWritten and ABlankInASingleOctetSetIsTheSpace. Before the reader fix, fields from the first new shape should fail the reference test whenever the second reference gives a hex digit, ";" or "&".